When many leads go into one breadboard hole, the shared-hole message for each later part names every earlier part in that hole. With six resistors in E9, the last one's message names five parts, and with more leads it keeps growing and becomes hard to read. I want the message to name only a few parts and count the rest, for example "and 2 other parts". The finding's list of parts must still include every part involved, so the fix and any highlighting still cover all of them.

In `sharedHoles`, each part builds an `unordered_map` of the earlier parts it shares holes with, counting the holes in common. It collects those parts into `others`, using a `std::find` over the vector to skip duplicates. It then turns every entry in `others` into both an id in `parts` and a display name in `names`, so the message grows with the crowd. I'll keep `parts` complete, sorted in record order with the part itself last, and cap only `names`. The first three are named, and the remainder becomes "N other parts". The cap applies only when there are more than four others. With exactly four, I name all four, because "1 other parts" would read badly and saves nothing. While I'm here, I'll replace the per-part hash map and the linear `find` with vectors indexed by part and stamped with the current part index. Nothing then needs clearing between parts, and a crowded hole doesn't go quadratic. With that, the `<unordered_map>` include can go.

The test should pin down a few things with six resistors sharing E9 and each with its other lead in its own hole. First, exactly four shared-hole findings appear: parts from the third on, since the second shares only one hole, which is neither crowded nor stacked. Second, r4, with three earlier parts, names all of them. Third, r6's `parts` holds r1 through r6, and its message names r1 to r3 and then "2 other parts".